The save/load benchmark for a full 600-second, 100,000-element capture only measures one shape of data: elements laid out in time order from the start of the circular buffer. A capture made during a real session looks different. It is recorded block by block, so the buffer wraps, the record position sits mid-buffer, notes are held across the seam, and there is SysEx. Save and load cost and memory peaks may differ for that shape, so the benchmark should report both layouts side by side for save and for load. Other benchmarks comparing against these figures must still work.

Right now `fillFullCapture` always builds a `benchsupport::FullCapture`. It sets `lengthSeconds` to 600, resets the buffer at a third of the capture length, and installs the filtered stream directly. The element buffer ends up in a tidy, time-ordered layout. Both `BM_SaveFullCapture` and `BM_LoadFullCapture` call it with no options, so they never exercise a wrapped buffer, notes held across the wrap point, or SysEx. Those are the cases where serialisation may have to reorder elements or carry extra state, so the reported time and the peak-over-document ratio could be optimistic for real use.

I'll give `fillFullCapture` a `recorded` flag. When the flag is set it hands the buffer to a `benchsupport::RecordSession` helper, which probably lives in the shared bench support code next to `FullCapture` and still needs to be written or checked there. That helper records block by block the way a session does, so it sets the buffer's length and reset itself, and I return before touching the time-ordered setup. The `FullCapture` object is only built on the other path, so the recorded case doesn't pay for building it. I'm using a benchmark argument, `ArgName("recorded")` with `DenseRange(0, 1)`, instead of a second pair of benchmark functions. That keeps one body per operation, and the output labels the two runs clearly. The header comment should describe both modes.

One consequence: the benchmark names gain a `/recorded:0` or `/recorded:1` suffix, so any saved baselines or scripts filtering by name need updating. In the load benchmark, the document is built from a source model that uses the same flag, so each run loads the layout it claims to. The existing size check after loading, via `getTimeOrderedCopy`, still applies. For the recorded case it should confirm the round trip keeps every element, including the held notes and SysEx, and a test of `RecordSession` should pin down that it actually wraps and leaves notes open at the seam.